The server's replication writer only hears about entities that leave through the server entity system's own destroy path. An entity can also be destroyed directly on the underlying entity system, or be replaced by a creation under its id. When that happens, the writer keeps its entry and its compressed state history, which still point at components that have been freed. The writer should forget such an entity the moment it goes. When the id is used again, the new entity should be registered fresh and sent to clients as a new creation, with no stale state left behind.

Today the writer learns about removals only from the server-side destroy path. ServerEntitySystem::destroyEntity tells the writer, and the writer drops the entity's replication state. That is the case the existing test covers when it expects findEntity to return nullptr after a gameplay destroy. Calling destroyEntity on world.entities() goes around that path. So does createEntityWithId on an id that is in use, which, per the companion entity-system work, now shuts down and frees whatever was there first. In both cases the writer keeps an EntityReplicationState whose description points at the old send buffer and position. Its next tick would read freed memory. The allocator's live states would also never come back.

The fix belongs where every removal already passes: the entity system's removal observer. The companion test says that observer is told before the components go, even during a replacing create. I will have the server forward that notification to the writer so it releases the entry and its state history. The alternative is to patch each caller, the direct destroy and the replacing create. That is fragile, because any new path that frees entities would bring the bug back.

The edge cases are about ordering. The writer has to release before the components are freed, because it reads them. In the replace case, the old entry must be gone before the new entity registers under the same id. Otherwise the id lookup could hit the stale record, or there could be two entries for one id. The new entry must then start in ReplicationClientState_CreatePending for each client, and point at the new SendTransportBufferComponent.

The test should cover three things. After a direct destroy, findEntity returns nullptr and liveStateCount on the CompressedStateAllocator drops to zero. The reused id, which is the next one handed out, gets a fresh CreatePending entry and produces a Create message on the next tick. A replacing createEntityWithId leaves one entry whose description points at the new send buffer and new position. Only one ValueComponent should remain. The allocators' leak checks at teardown make sure every history and image was given back.